vexa-render can only write a whole project as an AVI, and it quietly adds ".avi" to whatever name is given to -o. Users want -o to also accept .mp4, .mkv and .mov, and want a way to render a single picture (--still T OUT.png), only part of the frames (--frames A-B), with a fixed --seed, and with -q so that only errors are printed. They also want --version. A --wav render combined with a frame range should carry the sound of those frames, as a movie of them would. No output may be written unless it is free of clashes with the project's files and with the run's other outputs.

Today Run accepts only the graphic render options in its argument loop. It turns graphic.Output into aviName through GraphicRenderFileName, which appends ".avi" when the name lacks it. The usage check only asks for wav or an output alongside a file. The sound path always renders the whole project through RunSoundRenderCommand and prints its result line. There is no notion of a still picture, a frame range, quiet output or a version query in this function. The argument struct now carries Frames, Seed, StillTime, StillFile and Quiet, so the driver has to act on all of them.

Once several movie kinds exist, silently appending ".avi" becomes wrong: "out.mp4" would become "out.mp4.avi". I want -o to name its kind by its extension. If MovieContainerOf recognises the name, it is a movie of that kind. Otherwise it must already be an AVI name, which I can test cheaply because GraphicRenderFileName then returns it unchanged. Anything else exits with status 2 and a message listing AcceptedOutputs. This does change behaviour: a bare "out" used to become "out.avi" and is now refused. I prefer that to guessing. Whether extensions are matched regardless of case still needs a look in MovieContainerOf and GraphicRenderFileName. aviName then simply becomes graphic.Output, covering a movie of any kind.

For parsing, I chain a TakeOutputOption after TakeGraphicRenderOption, so that -o and probably --still are taken there and report errors through the same optionError branch. --version prints VEXA_VERSION and exits 0. Because it starts with '-', the positional-file branch cannot swallow it. The usage check must also let a still file stand in for an output.

A still is another output. It has to go through OutputAllowed like the others, and I compare it with SameExistingFile against both the movie and the wav, so that no output overwrites another file of the same run. The media check scope must include graphics when only a still is asked for, and --strict must refuse to render when a still is the only output. The order of work becomes sound, then still, then movie, with a stop check before each graphic step. The still goes to RunStillRender with the time, the name and the args.

For sound, a whole range keeps the existing RunSoundRenderCommand path. Its success line is suppressed under -q, but failures still go to stderr. A partial range goes to RunSoundStretch instead, which writes the sound of the chosen frames. It probably builds on the new MixProjectSound and WriteMixWave. I should leave the cancel and failure exit statuses as they are.

Tests should pin down several behaviours. An -o name like "out.txt" or "out" exits 2 with the accepted-outputs message, and nothing is written. "out.mp4", "out.mkv", "out.mov" and "out.avi" are accepted. --version prints "vexa-render" with the version and exits 0. A --still whose file is the same existing file as the -o or --wav target is refused with status 1 before anything is rendered. --strict with findings and only --still renders nothing. -q silences the sound success line but not its error. --wav with a --frames range goes down the stretch path, while a whole range keeps the old output.